The engine's search visits every node to full depth. That is slow, and it leaves most of each turn's time on the table. We want a second, pruned search mode that reaches the same decision, with the same best set of root moves and the same chosen move, while searching fewer nodes. It must behave the same whether the roots run inline or one thread per root. The exhaustive search stays as the reference that defines the engine's play. Tests should show that the pruned search agrees with it on a known position and that it saves work.

Today the three-argument SearchBestMove always runs SearchWorker on each root candidate, either inline or on a thread, depending on the launcher. After all roots finish it logs each root score and the elapsed time. It then takes the maximum, builds the best list from the roots that tie at that score, and picks the reply from that list. The best list exists only inside the function, so a test can see only the reply string, the log messages, the TimeUpFlag and the MinMaxCount node counter.

I want a pruned worker next to the node-exact one, chosen by a search mode in the settings. For the pruned search to be trusted, I need to compare more than the final reply. The reply can come out of a random pick among tied roots, so two searches can agree on the reply while disagreeing on which roots tie. I will therefore expose the best list through an optional out-parameter on SearchBestMove and pull its construction into a small function so both modes share it. Callers that pass nothing keep the current behaviour. The pruned worker needs a shared table, and the table size now comes through the EngineState constructor. Every test that builds an EngineState here has to pass a size, and testing::kTestTableBytes keeps that small.

An alternative is to prune inside SearchWorker behind a flag. I would rather keep the node-exact path untouched, because its node counts are the play signature the bench checks. A separate worker and a mode switch leave that reference exactly as it is. In the same spirit, only the pruned mode allocates the table, so the reference search does not pay for memory it never uses.

The DeepSearch helper in this test file, SearchCornerThree, gains a mode parameter and records the best list. The existing test that compares threads with inline runs passes kNodeExact and keeps its current expectations. The new test runs the node-exact search once on an inline launcher as the reference. It then runs the pruned search on both an inline launcher and a thread launcher. For each run it checks several things. The reply must be "4,1", the best list must be exactly one square at (5,2), and the last log message must match the reference's last message. TimeUpFlag must be zero, so the search was not cut short, and the node count must be strictly lower than the reference's. I check only the last log message, not all of them, because the per-root scores below the best may legitimately differ under pruning, as bounds rather than exact values, while the final line should still agree.

Threading is the edge case I worry about most. The roots share one table, so the pruned result must not depend on scheduling. Running the pruned search on both launchers and asserting the same fixed answer is meant to catch that. A node count that could vary from run to run would weaken the "fewer nodes" check less than a wrong best list would, but the fixed best list is the real guard.

Outside this file, the bench needs a search-mode argument. It should report pruned node counts beside the node-exact ones and compare best lists. The signature cases gain a pruned count, with node-exact counts still standing for the engine's play. The driver also calls table.NewDecision on every search, and SharedSearch is handed to the worker through the SearchContext.